The dielectric evaluation for four momenta at a time sits in the hot path of the loss integrals and currently runs as a plain per-momentum loop over the oscillator terms, even on processors that could process all four at once. I want it to run faster on x86-64 machines with AVX2 while giving bit-for-bit the same results as today, so that nothing downstream shifts. The build must keep running on older processors, non-x86 targets and other compilers, falling back to the existing behaviour there. Other batch sizes should stay as they are.

Today `epsMany<K>` returns 1 + 0i for every momentum on its early-return path. Otherwise it keeps `loss` and `realSum` as float arrays and `q2` as a double array, walks the `terms_` once per call, and finishes by forming `re` and `im` per momentum in double and storing them as floats into `out`. The batch of four is the common case, and the four momenta are independent. Four doubles fit exactly in one 256-bit register, so a vector version can compute one momentum per lane and iterate the terms once.

The hard requirement is identical output, so the vector body has to copy the scalar arithmetic step for step. Wherever the scalar code stores a value through a float, I round the lane with a convert to single and back. That round trip is exact for the reverse conversion and rounds to nearest under the same MXCSR mode as a C++ float cast. It applies to the dispersed frequency `wq`, the denominator `d`, both running sums and the combined real part `r`. The input `q` widens to double exactly. I negate `r` by flipping the sign bit with an xor against -0.0, which matches unary minus even for zeros and NaNs. When `absorbs_` is false the loss is reset to zero on every term, as before, so the zero-loss models stay identical.

Contraction is the main risk. I mark the function `target("avx2")` only and do not enable FMA. That way the compiler cannot fuse `dq * dq + gw2` or `r * r + loss * loss` into a single rounding, even when contraction is on by default. I considered compiling the whole unit with -mavx2, but that would stop the binary from running on baseline x86-64. So I dispatch at run time through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. The branch lives under `if constexpr (K == 4)`, so every other batch size compiles exactly as now, and it comes after the early return, so that path is untouched. The whole path hides behind a header-level guard that is 1 only for x86-64 under GCC or Clang. Elsewhere the guard is 0 and the declaration, the helper and the dispatch all disappear.

IEEE behaviour carries over lane by lane. A zero `d` or a zero `norm` yields the same infinities and NaNs as the scalar path, because the operations are the same. The results go through an aligned float buffer and are then copied into `out` as complex values. That avoids assuming anything about the layout of `ComplexF`.

The photo integrand code is being widened alongside this through its own lane helpers and calls `epsMany` for its samples. Whether its batches hit K == 4, and so this path, still needs a look. This header keeps its own guard rather than depending on those helpers, so it stays self-contained. I should also check that `count_` never exceeds `kTerms` on this route, as the scalar loop assumes.

A test should compare `epsMany<4>` bitwise against four single `eps` calls, or against the generic loop. It should cover models with and without absorption, one term up to `kTerms`, and momenta including zero, very small and very large values. It should also include parameter sets that drive `d` or `norm` to zero, so that inf and NaN outputs match too. If the suite runs on a machine without AVX2, the same test still exercises the fallback.